The figure caption always states the analysis method, the test and the variance choice, even when those inputs are shown elsewhere in the figure, for example on an axis or as levels. It should name only the study details the figure does not already show. Otherwise a replication-method sweep still reads "replication analysis".

Right now caption_text puts the method into the two-stage caption without any check. It always appends the test word, and it adds the variance in parentheses whenever the test is allelic. It never asks a.shown(...) about these three inputs. The rest of the caption already leaves out inputs the figure displays (named_inputs probably handles that), so the fixed prefix is the only part that repeats what the figure shows. I'm restructuring the prefix so each clause is added with its own leading ", " when it is needed. That way dropping one clause leaves no dangling comma or "analysis" fragment.

The method clause is added only for two stages and only when a.shown("method") is true. The test clause needs a.shown("test"). The variance clause needs test and variance both shown and the test to be allelic. The test should cover a two-stage request that varies method. Its caption must not contain "analysis" and must still read "Two-stage case-control study, allelic test".